The test sources don't follow one consistent layout. Include lists are in no particular order, trailing comments are set off by varying runs of spaces, and some statements run past the line width while others are wrapped where they would fit on one line. Each edit then picks up unrelated whitespace noise in review, and a formatter check of the tests would flag these files. I want the tests, including this print-job test, to look exactly as the project's formatter lays them out, with no change to what any test does.

In this print-job test file the project includes are out of order: RecordingBoxes comes before LayoutCheck, and WidgetTestTools sits between LayoutCheck and PrinterSelect. Among the Qt headers, QTest comes after QTextLayout, but a plain byte-wise sort puts it before QTextBlock. Trailing comments such as the one after document.size() and the settingsOf column use three spaces before the slashes. The rich-text condition in ShownLines is split over two lines even though it fits on one. Meanwhile the direct-debit data row runs past the line width on one line, and the FormSettings(...).FormConfig assignment breaks at a place the formatter would not choose.

None of this is a bug. What makes it worth fixing is the drift: each file was laid out by hand, so any later edit that runs the formatter drags these lines along. I'd rather run the formatter once over all the test sources and take its output as it comes than hand-tune each file. The other test files get the same pass. Their comment spacing, their long QCOMPARE and if conditions, and the lambda passed to QTest::qWaitFor all get reshaped the same way, so the style ends up uniform across the suite.

The formatter's output is not always prettier. In some other test files it splits QTest::newRow stream chains after a string literal and puts the remaining values on aligned continuation lines, which reads worse than the old one-line rows. I accept that rather than hand-edit around it or sprinkle format-off markers. A hand-kept exception is exactly the kind of drift I'm trying to remove. In this file, the rows that fit the width stay on one line, and only the long direct-debit row wraps.

The one change with any risk beyond whitespace is reordering the includes. If a header quietly depended on another being included before it, sorting could break the build. Headers like PrinterSelect.h and RecordingBoxes.h probably include what they need, but that still needs a look. If one doesn't, the fix belongs in that header, not in keeping this order. The added line breaks split no tokens and move no string literals, and the comment text stays the same.

No test needs new assertions, because behaviour must not move. The test names, data rows and expected values, such as QSize(1000, 1500) for the direct-debit entry, stay as they are. The check is that the suite builds and runs as before, and that running the formatter a second time over these files leaves them unchanged.